The keyboard-navigation test for the controller panel does more than its name suggests. After checking that Alt+R picks the Robot page and Alt+A presses that page's own Add button, it also types a command and checks Alt+E, the resulting log lines and focus. It then pins a twelve-stop Tab order across messages, the page and the bottom buttons. Those tails break whenever the panel layout or the engine's reply text changes. The test should end once the page-local Add mnemonic is confirmed.

The test switches back to the controller with ShowForm on its tree node, focuses txtName_0, and presses Alt+R and then Alt+A. It compares the first new log line with kCtrl + ".AddRobot(\"arm\", \"\")". That is the point of this section: the mnemonic reaches the visible page's button and not another target. After that, the same function brings the form back up, types "PendingMessages" into txtCommand, fires Alt+E, and compares the exact Execute log line and the "Succeeded. (<3,0>)" reply. Then it presses Tab twelve times and compares the object names of every widget focus lands on.

These last two blocks bind the test to details that have nothing to do with mnemonic routing: the engine's reply format, and the exact widget order, including Qt's internal "qt_tabwidget_tabbar". Any reordering of the form, or a change in what Execute returns, would fail a test that is really about Alt keys. Rewriting the expectations would only move the fragility, so I am dropping both blocks. Whether Alt+E versus the Edit menu needs its own check elsewhere is still worth a look. The test now ends at the AddRobot comparison. I am also merging the two comments before the Alt+R step into one sentence, since the ShowForm call is self-explanatory.

The same tidy-up runs through nearby tests. One file drops the mouse click that copies a list item into the Add box and fills txtName_1 directly. Another folds the failed and unnamed add checks into recentControllersLimitOrderAndChoice. What has to stay pinned here is that the earlier subwindow and menu assertions still hold, and that Alt+A on the Robot page logs AddRobot with the name "arm".